The Shell abstraction can only launch things through Execute. Features that need to open a file's properties dialog, find Windows special folders such as the desktop or Start menu, read or create shortcuts, or check whether a file has an icon cannot be written against it. They also cannot be tested in the simulated machine. Both the real and the simulated shell should support these operations.

Today Shell exposes only Execute. Win32Shell wraps ShellExecuteA and maps returns of 32 or less to a Status. SimShell just records each Call or returns the status set with FailWith. I am widening the interface with ShowProperties, SpecialFolder(csidl), ShortcutTarget, CreateShortcut and HasIcon. The real implementation needs shlobj.h, so I am moving it out of the machine file behind a CreateShell factory, like CreateFileSystem and CreateProcesses. Win32Machine then gets its shell from CreateShell().

In the simulation, shortcuts are plain files in a simple link format of the simulation's own. That means SimShell needs a reference to SimFileSystem, and SimMachine must build shell_ after files_. I need to check the member declaration order, because the initializer list alone does not decide it. Special folders default to an XP profile for "User". SetSpecialFolder lets a test override one folder, and an empty path makes that lookup fail. Tests should cover a shortcut round trip through CreateShortcut and ShortcutTarget, a missing or malformed link returning nullopt, the default folder paths, the empty-path failure, and FailWith still applying to Execute.